When opening a serial port fails because another program has it, the user only learns that the port is busy or held. They are not told which program holds it, so they have to go and hunt for it. The port list also shows bare names like ttyUSB0. These say nothing about the device, and they change when an adapter is replugged. The persistent /dev/serial/by-id links that udev creates for USB adapters are not offered at all.

When an open is refused, the program holding the port should be named. Each listed port should carry its description, serial number, USB vendor and product IDs, and where it is plugged in. The by-id links should be listed as ports that open by their path.

Today `QtSerialPort::open` records only a reason when it fails. If the open itself fails on non-Windows systems, `whyNotOpened(devicePath(name))` sets `failure_`. If the port opens but turns out to be locked by another program, `failure_` becomes `OpenFailure::HeldByOther` and the port is closed again. In neither case does the code keep who is responsible. On the listing side, `QtPortLister::listPorts` puts together `QSerialPortInfo::availablePorts()` names and the pty links, removing duplicates, and returns plain strings. Everything Qt knows about each device is thrown away.

For the refusal, I'll keep a `holder_` string on the port. `open` clears it at the start so a stale holder never survives into a later attempt. It is filled from `findPortHolder(devicePath(name))` in the two cases where another program is to blame: when `whyNotOpened` reports `Busy`, and in the `HeldByOther` branch. `findPortHolder` belongs to a separate serial module, so this file only includes its header and calls it. The base `SerialPort` interface gets a `lastOpenHolder()` accessor that defaults to empty, and I still need to check that `QtSerialPort` overrides it to return `holder_`. The Windows branch stays as it is and leaves the holder empty, which matches the interface's promise that the holder is empty when the system does not tell.

For the list, I'll add `listPortInfos()` returning `PortInfo` records. `listPorts()` will become a projection of that, so the two lists cannot drift apart. For each Qt port I fill in the description and serial number, trimmed. Vendor and product IDs are filled only when Qt has both, formatted as four lowercase hex digits. The location comes from sysfs: the canonical path of `/sys/class/tty/<name>/device`. usb-serial adapters expose a node named after the tty itself, so when the canonical path ends in the port name I step up to its parent. That way the location points at the USB interface, which stays the same when the adapter comes back under another name. Off Linux the location stays empty. Any error from `canonical` also gives an empty location, because a missing sysfs entry shouldn't break the listing.

The by-id links come from a new `byIdLinks()`. It walks `devDir_/serial/by-id` and keeps entries that are symlinks whose target is a character device. That drops dangling links left by unplugged adapters and any plain files in the directory. Results are sorted so the order is stable. I'm using `devDir_` rather than hardcoding /dev so tests can point the lister at a temp directory. Pty links and by-id links are appended only if their name isn't already listed, using a small `listed` lambda in place of the old `std::find` over strings. They carry no metadata, since the path is their identity and opens as it stands.

I considered resolving the by-id links to their target names and enriching them. The point of the link is that its path outlives renaming, though, so offering it bare and letting the identity logic treat it as path-addressed is simpler. Errors are handled through `std::error_code` overloads throughout, because a missing directory is the normal case.

Tests should check two things. First, `byIdLinks` returns only the live link, not the dangling one or the plain file. The link appears exactly once in `listPorts`, its label is its path, its identity is empty, and it actually opens and carries data. Second, a child process that flocks a pty, or simply holds it open, is reported by `findPortHolder` as the test binary's name with the child's pid.